The device interleaver has two ways of delivering rows to a RowSink, and each is its own copy of the logic. A sink that makes rows itself is handed a producer. Any other sink is fed from a band the interleaver allocates (about 4 MB, rounded to the sink's preferred multiple) and fills across the cores. The same split probably exists wherever else pictures are written, so sinks expose both paths and every writer repeats the choice. I want the interleaver to describe its rows once and let the sink decide where they are made: a file writer compresses strip by strip, and a printer page works in bands over the cores. The same picture should come out either way. The interleaver should no longer hold a band of its own or fail for lack of one.

Today Write lays out the rows and then branches. If the sink says MakesRows and no bandRows was asked for, it calls Begin, then WriteAllRows with a lambda that calls ComputeRow for each row, then Finish. Otherwise it picks a band height. That height is about kBandBytes divided by the row bytes, clamped, and rounded to BandRowsMultiple. It then allocates a PixelBlock of that many rows and loops, filling the block through ComputeLaidOutRows (ParallelRows over ComputeRow) and calling WriteRows. If the allocation fails, m_outOfMemory is set from a const method, which is why that member is mutable. The public ComputeRows does not serve that loop, which calls ComputeLaidOutRows directly; it exists only for callers outside it.

The problem is that the banding policy sits in the wrong place. The sink is what knows its natural unit, such as TIFF strips or a PDF filtered stream. Yet the interleaver decides band sizes and owns the buffer. The PDF writer also duplicates the plumbing between WriteRows and WriteAllRows. I'll replace the branch with a RowSource: a row-making callback plus a bandRows hint, where 0 means "as the sink takes them". Write passes it to a shared WritePicture together with the width, height and dpi. The callback stays sequential per call, just ComputeRow in a loop, because parallelism belongs to whoever calls it: the compressing worker for a strip, or the sink's own cores for a page band. I won't keep the band loop as a fallback inside the interleaver. Keeping it would leave two paths, and I'd have to decide for every sink which one applies.

Once that is done, ComputeRows, ComputeLaidOutRows and kBandBytes go away. m_outOfMemory stops being mutable, because Write no longer allocates anything, and OutOfMemory now reports only a view's reduction. The header comments need rewording to say the memory held is the reductions plus whatever the sink holds. I still need to check for callers of ComputeRows elsewhere. On the PDF side, the writer moves onto a shared stream base so that Begin and Finish only start and end the stream.

The tests should pin down that a file writer makes each row exactly once, whatever bandRows is requested (0, 1, odd sizes, partial strips, the full height). They should also check that the file is identical byte for byte across those values and that the pixels survive. A negative bandRows has to behave like 0, which the std::max with 0 covers.